Some widgets need a tooltip that shows user data exactly as typed: markup as plain characters, with blanks and line breaks kept. Today only setDataToolTip builds that text, and it always sets the accessible description too. Other callers need the same tooltip text by itself, without copying the formatting.

setDataToolTip clears both the tooltip and the accessible description when the text is empty. Otherwise it wraps text.toHtmlEscaped() in a paragraph styled white-space:pre-wrap and sets the raw text as the accessible description. The wrapping is written inline, so any other place that wants a literal tooltip would have to repeat that string. New views, probably the sidebar rows and headers, may need to set a tooltip on something that isn't a plain widget call, or set a different accessible description. I'll move the escaping and wrapping into a small free function, literalToolTip, that returns the finished string. setDataToolTip keeps its empty-text check and its behaviour, and now calls that function.

The empty case stays in setDataToolTip, so literalToolTip on an empty string returns an empty paragraph. Callers have to handle emptiness themselves. A test should check that text containing <b>, &, several spaces and a newline comes back escaped inside the pre-wrap paragraph. It should also check that setDataToolTip still gives the same tooltip and accessible description as before.